The renderer in the classic-grammar printer keeps its own private table of operator binding powers. That table can drift from the precedence the parser actually uses, and output could then be parenthesised wrongly or refused. The renderer should use the same precedence ordering as the parser, from one shared definition.

Right now this render file defines an enum Bp in its anonymous namespace. It lists the classic grammar's binding powers from loosest to tightest: kBpNone, then OR and AND, prefix NOT, the SIMILAR/RLIKE/LIKE families with their NOT forms, IS, IN, BETWEEN, equality, comparison, the bit operators, add, prefix negation, mul, concat, COLLATE and finally cast. The InfixOp table and the parenthesisation logic compare against these values. The parser probably has its own notion of the same ordering. Two hand-kept copies will diverge once someone adds or reorders an operator in one place only, and the renderer would then put parentheses in the wrong places or refuse a sequence the grammar reads fine.

I'll move the enum into a shared header, sql_parser/binding_powers.h, include it here, and delete the local copy. Every name and the relative order must stay exactly the same so the existing uses still compile and compare the same way. That header also needs to reach this namespace. I still need to check where the parser defines its precedence and point it at the same header. A test should round-trip mixed-precedence expressions such as NOT/AND/OR, LIKE with comparison, unary minus with multiplication, and COLLATE with cast. It should confirm that the parenthesisation is unchanged.